The model-file reader can only find the first occurrence of a key. Network weight files hold one object per layer, each with its own "parameters" and "bias", so later layers cannot be located. The reader must be able to search for a key from a given position, and give a clear error when the key is absent.

Right now `Reader::after(key)` searches the whole text from the start. It returns the offset just past the first match, or throws `std::invalid_argument` prefixed with `context_`. For the network weights loader that walks layer by layer, every call would land on the first layer's "parameters". Every layer would then read layer 0's matrices, and the shape check would fail or, worse, pass with the wrong data. I want an overload that takes a starting offset. It should behave like the existing one: same exception type, same context prefix, plus the offset in the message, so a missing second-layer key is easy to diagnose. Hand-rolling `text().find` in the network code would lose that consistent error.

The bounds need care. `from` equal to `text_.size()` is allowed and simply finds nothing for a non-empty key. Anything larger maps straight to npos and then to the error, the same way `next` guards its position. The header declaration also needs adding. Tests should pin down that a two-layer file gives each layer its own matrices, and that a key missing after the offset throws `invalid_argument` naming the key and offset.